The game's interaction mode is tracked as bare numbers such as 10, 11, 12 and 20, both in the click dispatch and in the tests that check it. Readers have to remember what each number means, and a typo would go unnoticed. Every place that sets or compares the current mode, including the movement tests, should use readable, named modes without changing any behaviour.

The movement test fixture starts in attack mode by assigning `s.currentMode = 20`, then calls `cmdMove_Click`. Its assertions then check 11 after a refused source, 10 after clicking the destination itself, and 12 once further clicks move more units in. The dispatch code in `dispatchByMode` and `Map1_DblClick` switches on the same literals, and `isModeValue` keeps its own list of raw ints. Nothing ties these numbers to what they mean. I am giving each mode a name in a `mode` namespace of `i16` constants and using it everywhere.

I am using plain constants rather than an enum class. `currentMode` is probably an `i16` that gets saved and restored, and `isModeValue` still checks an `int` against the list. Constants keep comparisons and serialization working without casts. The numeric values must stay exactly as they are so saved games and network messages still match. In this test I only change the literals: 20 becomes ChooseDefender, 11 ChooseSource, 10 ChooseDestination and 12 MoveMore. The unit counts and click sequence stay the same. The board-war tests get the same renaming, and in the click handlers the network role 0 becomes `role::Alone`. The tests keep pinning the same transitions, so if they still pass, the names map to the right values.